FFmpegService has grown into a class that does everything: probing, PAL encoding, DVD authoring, ISO creation and disc burning are all its member functions. That makes it hard to read, test and change one stage without touching the others. Each pipeline stage should live on its own and use the service only to run external tools, with behaviour unchanged.

Right now `FFmpegService::createISO` is a member function. It checks that the genisoimage path is executable and builds the `.iso` path beside the target. It then calls its own `runTool` with the `-dvd-video -udf -quiet -V` arguments and completes the pending image file. The only thing it needs from the class is `runTool`. The same holds for authoring and probing, encoding needs only `probeVideo` and `runToolStreaming`, and burning needs only the backend plus a QObject for the wakeup and timer context. So the service's real job is running processes, and the stages are tacked onto it.

I'm moving createISO into its own `ImageCreation` unit and passing the `FFmpegService&` explicitly. The call becomes `service.runTool`. The other stages follow the same pattern with their own headers. I'm choosing free-standing stage functions over subclasses or more members, so that the service shrinks to tool execution. The logic stays the same: tool check, argument order, `reportTo(onLog)`, `image.complete()` after a successful run, and the returned path. Callers and the build files need updating to include the new header and pass the service. A test should pin down that a missing genisoimage still throws `toolNotFound`. It should also check that the returned ISO path is still derived from the target with the `.iso` suffix.